The power unit window freezes while it talks to the unit. Writing a channel, switching the unit or the cathode heater on or off, and above all "all on" (eleven set-code writes plus the switch) run as blocking exchanges on the GUI thread. Without a board, "all on" takes over a second of a frozen window that only repaints. I want these operator commands to leave the window responsive. The result panel should say what is being sent, then show each success or failure text as it arrives. The same command should not be started twice while it is still pending, and "all on" must stay one uninterrupted sequence.

Today the header offers WritePowerChannel, WritePowerChannelReport, SwitchPowerReport and SwitchAllPowerOn, and each blocks until the exchange ends. The form disables the action, calls one of them, shows the returned text and re-enables the action. For "all on" the report callback calls repaint() on the top window so each text appears, deliberately without event processing so nothing interleaves. The cause of the freeze is that the exchanges run synchronously on the GUI thread. The polling's read queries already avoid this through BeginPowerCommand with a completion callback. That path, though, just returns false when another exchange is under way, which suits a poll that can skip a tick but not an operator's command.

So I replace the blocking calls with queued ones built on the link's command queue from core/link/LinkCommand.h. QueuePowerWrite, QueuePowerSwitch and QueueSwitchAllPowerOn each take a report callback for every frame's text and a done callback carrying the TCommandResult. They return false when the same command is still pending, so nothing is queued twice. A cancelled command reports no text, because showing "Сбой…" for something that never went out would mislead. The write payload is the set code as it is at queue time. QueueSwitchAllPowerOn reports PowerRestoringText() at once, then queues the eleven writes in grid order and the "all on" switch as one command, so no poll interleaves. A failed write still does not stop it, and the outcome is the last frame's. SendPowerCommand stays as the waited-for form for tools and tests. TPowerSwitchInfo gains a Hint field, the action's hint text, probably for the pending texts; PowerWritePendingText and PowerSwitchPendingText supply what the panel shows meanwhile.

The form has to change along with this. It disables the action when queuing succeeds and re-enables it in done. For writes, the "Изменить " button stays off while any write is pending, tracked with a counter. The callbacks capture QPointer guards because the form or the action may be gone when the result arrives. The repaint workaround goes away.

Tests should queue a write against a scripted peer that answers and wait on the event loop until done fires. They should check that exactly the success text was reported, that the result is Answered() and that exactly one frame with the expected command went out. Against a silent peer, several commands queued back to back should each go out after the previous one ends and report their failure texts in order. It is also worth pinning that queuing the same command twice is refused.